Meeting alarms only go off while the Tollis application keeps running, because the application itself times them and plays their sound. If I arm an alarm and then quit, nothing happens at the meeting's start. Alarms should be delivered by something that outlives the application and is started on demand by the session bus. An alarm armed by a process that has since exited should still go off exactly once, at its moment and not before, and its sound should play. The sample alarm preview and notification clicks that open the meeting must keep working.

Right now `UserNotificationCenter` does the delivery in-process. Its `Options` take a `soundPlayer` and a `maxTimerInterval`, and the tests set that interval to 20 ms so a bounded timer notices clock jumps. The center then calls the notification service and plays the sound through the injected player. The tests record playback with `RecordingSoundPlayer` and listen for the center's `notificationShown`. Everything hangs on the process that armed the alarm staying alive. That is the real defect: once the application exits, the timers and the player go with it.

The fix is to move delivery into an alarm agent that the session bus can activate. The application keeps arming, which means writing pending requests and rendering the spoken WAV, while the agent watches the clock, shows the notification and plays the sound. I prefer this to a longer-lived timer inside the application or an autostart entry, because bus activation covers the case where nobody is running at all. The agent needs its own clock so tests can drive it. Once the agent owns timing and sound, the tests stop setting `soundPlayer` and `maxTimerInterval`, and I expect those options to go from `Options`. The delivery test in the center's own suite no longer fits, so it probably moves to wherever the agent is tested.

For this file, `installCenter` drops the sound player and timer interval. The sample-alarm test starts a `TestAlarmAgent` on the wall clock and reads sounds from `agent.playedSounds()`. The old timing check measured from a monotonic stamp taken after `previewSampleAlarm` returned, with a 2900–4500 ms window. That is loose, and it is the wrong thing to measure now that the agent fires at a stored time. I want to pin the stored time itself. The first pending request's `nextTriggerDate` must be at least 3000 ms after the call began and at most 3000 ms after it returned. The delivery's lateness is then measured against that due time and must fall between -20 and 1500 ms. The WAV check, the sound name, the summary "Team sync", and the armed set staying empty all stay as they were.

The new behaviour needs a process that really ends. The test binary re-runs itself through `QProcess` with `--gtest_filter=MeetAlarmUtilHelper.ArmAndEnd`. The helper test skips unless `TOLLIS_ALARM_HELPER_DATA_HOME` is set, so a normal run ignores it. When it does run, it points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the parent's folders, picks the "hero" mode, and arms "Team sync" at 9:00. Before exiting it waits up to 30 s for the agent service name to appear on the bus. Without that wait, the bus might never start the agent. The parent waits up to 60 s for the helper and requires exit code 0.

The parent installs an `ActivatableTestAgent` with its clock at 8:59:57. It first checks that no call arrives within 300 ms, which covers "not before". It then sets the clock to 9:00 and waits for exactly one call, with summary "Team sync". The sound comes after the notification, so I wait for `playedSounds()` rather than checking it straight away. It must be exactly the hero `.oga` in the sounds directory. A last 300 ms wait confirms there is no second call, which covers "once".

The delegate test changes in the same spirit. It registers `ApplicationActivation` so a click reaches the application. It listens to `AlarmAgent::notificationShown`, and it checks for no duplicate open within a short window instead of counting at once, because the click now crosses the bus. I still need to check how the agent handles a request whose sound file is missing. The helper's environment handoff also needs care on CI sessions.